Several places decide which header layout a recording version uses, each with its own hand-written comparison: `>= 9`, `7 || 8`, `1..6`. The header upgrade is one of them. These checks can drift apart. I want every caller to get the layout from one shared answer, with today's behaviour kept exactly.

Today `upgradeHeader` picks a branch by raw number. Versions 1 to 6 copy from `vrh`, setting `vrh3->version` to 10 for version 4 and 11 otherwise, and sign-extending `trunk`. Versions 7 and 8 copy from `vrh2`. The reader, the details text, the audio-format lookup and the section sizes already move to asking the version table for the layout, so this function should too. I'm adding the `VersionTable.h` include and comparing the layout instead of the number. The shared mapping puts every version below 7 other than 7 and 8 into the old `Vrh` layout, including 0 and negatives. That is why I keep the `version >= 1` guard beside the `Vrh` check; without it a zero version byte would start being upgraded.

The `Vrh2` branch needs no extra guard, because it covers exactly 7 and 8, as before. I'm not touching the later branches; they probably still compare numbers and need a look. A test should run each version byte from 0 through 11, plus values out of range, and confirm the same branch and resulting `vrh3->version` as before. Versions 4 and 7 should give 10, and the other upgraded versions 11.